The fixed scan-failure messages (no scanner, unreadable picture, too large, cancelled, no picture, scanner not stopping) each wrap their text in a QString only to hand it to translation. They should be looked up directly by their literal source text. When no application, no translator or no translation exists, the English text should still appear unchanged, so users always get a readable message.

Today `ScanFailureText` passes the constant messages as `QStringLiteral` values into the `Translate` overload that takes a `const QString&` and an int. The translator's `translate` call works on a plain C string with a context, so building a QString first probably only means converting it back for the lookup. What I need is a `Translate` that accepts `const char*` directly. It passes the text as-is to `translator->translate` under the context "Kestrova" and falls back to `QString::fromUtf8(text)` in three cases: `QCoreApplication::instance()` is null, `lookup()` finds no translator, or the translation comes back empty. That mirrors the empty-check fallback of the existing overload.

With the new overload in place, the six fixed cases drop `QStringLiteral` and pass bare literals. The `with` cases keep going through the lambda and are untouched, as is `ScanFailure::None`. I still need to check that no other call site now resolves ambiguously between the overloads. A test should pin down that each fixed message comes back verbatim when no application or translator exists, and that a loaded translation is returned when present.